SendData reports outgoing text to the connection's watch for plain connections that have no TLS socket. Those reports should happen only on a TLS connection that is neither handshaking nor yet encrypted. Wrong reports probably skew whatever the watch tracks for plain sessions.

Right now SendData calls d->watch.sent(data) whenever the session is not handshaking and the connection is not an encrypted TLS one. The negated check, !(d->tls && d->tls->isEncrypted()), is also true when d->tls is null. So every plain connection falls into the reporting branch. As I read it, the watch is meant for the window on a TLS socket that exists but has not become encrypted. The comment about the handshake holding writes points the same way. A plain connection is probably accounted for some other way, and that still needs a look. Reporting it here as well can double-count or misclassify.

The fix is to require d->tls up front: report only when a TLS socket exists, the session is not handshaking, and that socket is not encrypted. Rearranging the negation is not enough, because the null case has to turn false. The handshake and encrypted cases keep skipping the report. The state and connected checks and the write-length failure stay as they are.

A test should pin down four cases: a plain connection sends without touching the watch; an unencrypted TLS socket outside a handshake reports; handshaking does not report; an encrypted socket does not report.